The label page's main section writer decides which keys it can leave out by comparing each value against hard-coded strings such as "stretch", "0", "255", "true", "left" and "ctrl". Those strings repeat the defaults already set in LabelMainSettings, so if a default there changes, the writer quietly drifts. It then either writes lines that should be omitted or drops lines the module needs. The writer should omit a key exactly when its value equals the settings struct's own default. The one deliberate exception is SolidBevelSize, which should still be left out only at 1.

Right now AppendLabelMainSection checks each optional key against a string literal typed into the call. ImageMode is compared with "stretch", the four image edges with "0", HueIntensity and SaturationIntensity with "255", TransparencyMode with "true", MoveButton with "left" and MoveModifierKey with "ctrl". AlphaTransparency follows the same idea but is written differently: an if statement compares it with "255" before calling Quoted. Every one of these literals is meant to mirror an initializer in LabelMainSettings, but nothing links the two. The taskbar writer has the same pattern, so I mean to treat both the same way.

The real source of truth is the struct itself. I will keep one function-local static const LabelMainSettings, default-constructed, and pass its members as the "unless" argument. This keeps each comparison next to the field it concerns and needs no separate table of defaults. Making it static means it is built once rather than on every call. I rejected a parallel set of named constants, because it would only move the duplication somewhere else. I also rejected reading defaults through the VisitFields field tables. They map names to members for form files, and using them here would make a simple writer depend on that machinery.

SolidBevelSize does not fit the rule. Its page default is 0, yet the module's own default is 1, so the line is omitted only at 1. That way an untouched page still writes its 0. If I switched it to defaults.SolidBevelSize, the 0 would vanish from the output and the module would fall back to 1, which changes behaviour. So it keeps a literal, lifted into a named constant in the anonymous namespace. The comment explaining why it is not the struct default moves there with it. The taskbar ButtonDirection case is the same kind of exception and gets the same treatment.

AlphaTransparency also gets simpler. The outer HookIntoOther == 0 guard stays. Inside it, QuotedUnless replaces the hand-written inequality and separate Quoted call, so it reads like its neighbours.

Some things still need a look. I must check that each literal really equals the current initializer in LabelMainSettings: "stretch" for ImageMode, "0" for the edges, "255" for the two intensities and AlphaTransparency, "true" for TransparencyMode, "left" and "ctrl" for the move keys. Wherever they differ, this change alters the output, and I want that to be a deliberate choice. I also need to confirm that QuotedUnless and BareUnless in KeyLines take their default as something a std::string member and a std::string_view constant both convert to. Otherwise the signature has to widen. Finally, default-constructing LabelMainSettings must be cheap and free of side effects, since it now runs once as a static.

A test should write a default-constructed LabelMainSettings, with images and with solid colours, and check a few things. None of the defaulted keys should appear. SolidBevelSize 0 should still be written and should be omitted at 1. Changing any single field away from its default should bring back exactly that key. AlphaTransparency should stay absent when HookIntoOther is non-zero, whatever its value. Comparing this output with the pre-change output for a handful of saved pages would catch any default that did not match its old literal.